Outside code reaches straight into the search engine's internals. It locks `groupsMutex` directly and assigns `ioFaultHook`, `stageFaultHook` and `onSearchFinished` as plain fields, so nothing controls how they are set or synchronised. I want the engine to own these mutable parts behind a narrow interface, with tests and callers using that interface instead.

Today the tests, the delivery code and the search run all take `std::lock_guard lock(engine.groupsMutex)` themselves and assign the fault hooks by writing to public fields. The hash pipeline also borrows `engine_.signalMutex` for its own stop flag. Any caller can change a hook at any moment or lock the wrong mutex, and I can't change the engine's locking without touching every site. I'm moving these behind accessors. `LockGroups()` returns the guard, so call sites become `const auto lock = engine.LockGroups();` and keep their scoping. `SetIoFaultHook` and `SetStageFaultHook` take the lambdas. The search-finished callback is read through an internal header, not a public field.

In this walk-scale test only two spots need changing: the groups lock around the modify-time check and the EMFILE/ENFILE hook. The test's behaviour should stay the same. It should still pin down that no files are lost when descriptors run out, with four sets delivered and zero unreadable. I also need to check that `DeliveredSets`, which takes a const engine, still compiles, so `LockGroups` probably has to be const.